The benchmark sources, and several other files around them, do not match the project's current formatting rules. Many lines run well past the width the team now works with, and one-line function bodies and single-statement loops sit on the same line as their header. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The code should be brought in line with the formatter's output so that reformatting is a no-op and later diffs show only real changes. Behaviour must not change.

The file holds the outside-read benchmarks. writeDbf and writePx build test tables. readDbfPlain and readPxPlain read those tables back with a plain loop. readAgainstPlainLoop times the two readers against each other and calls check to make sure their Totals agree. None of this logic needs to change. The problem is layout only. Helpers such as S are written as one-line bodies. Loops like the trailing-space trim are written as `while (...) --n;` on a single line. Several calls and initializers, such as the kDbfFields table, the w.append row, the values.push_back row and the readAgainstPlainLoop signature and calls, run far beyond the line width the formatter now enforces.

The cause is that the formatter settings and the checked-in code have drifted apart. The rules now ask for a narrower column limit. They no longer put short function bodies or short loop bodies on the header line. When anyone runs the formatter, it rewrites these spots. The same drift shows up in sibling benchmark files: probeProgram, timedProcess, goodsGrid and addGridBenchmarks, createDatabase and startupLarge. It also shows up in the row-buffer code (skipPacked and RowBuffer::find) and in a couple of tests. So the fix is to run the formatter over the tree rather than hand-edit this one file.

I let the formatter produce the output instead of wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats, and the point is that a fresh format run changes nothing. The formatter's choices are sometimes not what I would pick. Two examples: the `.isValid()` continuation in readPxPlain lands on its own line, and in RowBuffer::find the `else if` arms get split while the final `else` stays on one line. I keep them anyway, because a manual tweak would just be reverted.

Edge cases are about meaning, not looks. Several places need a close look:
- The kDbfFields initializer must keep the same eight fields in the same order.
- The multi-line braced rows passed to append and push_back must keep every element and its order. This matters most in writePx, where the values line up positionally with kPxFields.
- The UTF-8 literals inside S must come through unchanged, since the NAME and G31_1 text lengths feed the Totals comparison.
- Short `if (...) stmt;` lines, like the SUMMA and date checks, stay on one line under the current rules, so they should be left alone.

Outside this file, the other benchmark sources, the row-buffer code and the affected tests get the same treatment in the same pass, so the tree is uniform. In the statement test some lines still look long after the reformat. I should check whether the formatter leaves them on purpose or whether the run missed them.

For verification there is no new behaviour to pin down. The real test is that a format check in dry-run mode reports nothing for these files. After that, the build should succeed, the existing tests should pass unchanged, and the dbf_read and px_read benchmarks should still pass their own program-versus-plain-loop agreement check. That check is the best guard against a reformatted initializer silently changing what gets written or read.